When a host closes its own X11 window before it closes an Audio Unit Carbon view, the view's frame window goes with it. The view's later X requests about that window then fail. Those errors should never reach the host's X error handler, or Xlib's default one, which ends the process. The view should keep idling, take parameter changes and close cleanly, and the host's handler must still be installed afterwards. Separately, opening a view in an offscreen host window, which has no window id, should work and print nothing to stderr.

The view tests cover the Carbon view on top of the fxwin window layer, including a real X11 path where the frame window is a child of the host's platform window. At the moment that layer traps asynchronous X errors only around the single request it explicitly checks, using one global trapped code. Every other request the view's window makes runs under whatever handler is installed. That is the host's handler, or Xlib's default, and the default exits. So a host that calls XDestroyWindow on its window and only later closes the view probably gets X errors reported against itself, or loses the process. The editor that embeds the same layer has the same exposure.

The fix belongs in the window layer, not here. I want to note why it is not the obvious one. Installing our own handler for as long as a window lives would be simple, but Xlib has one process-wide handler, and that would take it away from a host that relies on its own. Instead, every entry into Xlib from the layer runs inside a trap. The outermost trap installs the layer's handler. On the way out it syncs the connection, so the errors of the requests made inside arrive while the handler is still there, and then it restores the previous one. Each window has its own registered connection. Errors from any other connection are passed to the handler that was there before, so the host's own traffic is still reported to the host.

In this file I only need tests that pin that behaviour down from the view's side. The X11 test opens its own display connection. It retries XOpenDisplay for a while, pumping RunCurrentEventLoop, because the server may come up late. It installs a counting handler as the "host" one, builds a platform window and a WindowRef, and creates the view in the root control. It waits until the frame's first draw is no longer pending, then destroys the platform window's native handle from the test's connection and syncs. From there it sets the unit's parameter three times. After each change it requires the timer's frame idles to advance by more than two, which shows the view keeps running after its window is gone. Then it closes the view and the unit, disposes the WindowRef, resets the platform window and syncs again.

Two assertions matter at the end. The counting handler must have seen zero errors. XSetErrorHandler, called to restore the original, must hand back countHostXError, which proves no trap left its own handler installed or swapped the host's for something else. That second check does not by itself rule out the "install for the window's lifetime" shortcut, since it runs only after the platform window has been reset.

The offscreen case is different. An offscreen host window has no X id to give, but the frame still draws into the pane through the view's contexts, and that works. So nothing should be reported. The test captures stderr around openView, asserts the editor exists and the captured text is empty, then waits for the first draw to finish. Without it, a change that makes the X path complain loudly about a missing window id would go unnoticed on the path hosts actually use in the non-X tests.

The file needs <string> for the captured stderr. One edge the layer's comment admits is a host thread swapping the handler while a trap is open; no test here can cover that. The window-layer and VST-editor tests exercise the same guarantees from their ends.